The entry list in the main window holds one item object per row, and so does the MSLast drop-down. Large SAP Logon files have many entries, and that costs memory and time. The list should stay light even when there are thousands of entries, while keeping its texts, problem marks, tooltips, filtering and selection behaving as they do now.

The header declares lbxEntries as a QListWidget. RefreshEntryList calls clear(), builds a QStringList and passes it to addItems, which creates a QListWidgetItem per row. The problem mark sits in the Qt::UserRole + 1 data of each item, and SelectedRow works through selectedItems() and row(). Every row is a heap object. I want a list box backed by its own model that holds the row texts, problem levels and tooltips in plain containers. The form header will then include that type's header in place of the forward declaration of QListWidget and declare lbxEntries as TEntryListBox. I keep ProblemRole, now taken from the model, so the delegate code is unchanged.

Several calls go through the new type's API: SelectedRow, setCurrentRow(-1) where setCurrentItem(nullptr) was used, and RowRect for visualItemRect. The tests that read item(i)->text() or toolTip() need Rows().Text, ToolTip and Problem instead. Row hiding should probably still go through isRowHidden. The tests should pin down the filtered visible rows, the problem marks and tooltips, the row rectangles for mouse clicks, and the SID-column text.